Ctrl plus the mouse wheel over the texture view should zoom, but today the only way to change zoom is through the zoom commands. Those keep the view origin fixed, so the top-left cell stays put and the spot the user is looking at drifts away. Wheel zoom should step in or out from the current zoom level and keep the cell under the pointer beneath it, as far as scrolling allows. At the first or last zoom step it should do nothing.

Right now `SelectZoom` sets the tile size, moves the check mark, and rebuilds the terrain mesh at the current `ViewOriginColumn`/`ViewOriginRow`. So any zoom is anchored at the top-left. For wheel zoom I need a function that takes a signed step count and a client pixel. It finds the current step in `ZoomSteps` by matching `tilePixels` to `view.TilePixels`. Because the table runs from largest tiles to smallest, zooming in means moving the index backwards, so I subtract `steps` and clamp to the table bounds. If the clamped step equals the current one, I return early, which covers the ends of the table. If the current size is not found in the table at all, I bail out too. Before zooming I work out which cell is under the pointer, using `FloorDivide` so that negative offsets round correctly. Then I move the origin so that, at the new tile size, the same pixel lands on that cell.

I then clamp the origin through `ClampViewOrigin` and let `SelectZoom` do the rest. The clamp is what "as far as the scroll ranges allow" means. It does run against the old tile size, though, which still needs a look. The header needs a declaration, and the widget's `wheelEvent` has to route Ctrl+wheel here. Tests should pin down the direction of steps, the no-op at both ends, and that the anchored cell stays under the pointer when no clamping is needed.